Structures can now declare units: groups of partially occupied sites whose alternatives are meant to be taken together, such as the two orientations of a disordered molecule. When occupancies are expanded into a supercell, though, every disordered site is still drawn independently from its own pool. That can produce physically meaningless mixtures, with half of one orientation and half of another. Expansion should place each copy of a unit as one whole alternative, with the right share of copies taking each alternative. It should report how many copies took each alternative, and warn when the supercell is too small for an alternative to appear at all.

Today expand_occupancies builds a pool for every source site that is not ordered, keyed by pool_key. It walks the supercell sites, mapping index k to source site k mod N. Ordered sites go straight into the result, and the rest are pushed into their pool, which is filled to its target and tallied into n_vacancies, occupancy_report and the absent-species warnings. Nothing looks at structure.units(), so a site that belongs to a unit is pooled with any equivalent free site and chosen on its own. That is exactly how a unit's alternatives get split.

My plan is to treat unit sites as a separate class. A helper lambda, in_unit, checks units.sites[s].in_unit(), guarded by units.empty() so structures without units behave as before. Unit sites are kept out of pool_of and skipped in the supercell loop, so they never reach a pool or the result. After the pools are placed, a separate routine, place_units, works on the structure, the supercell, the same rng and the stop token. It returns the placed sites, a vacancy count, a worst-case deviation and per-alternative rows. Folding those into report.n_vacancies, worst and placed keeps the existing totals coherent. Passing the same rng keeps the whole expansion reproducible from one seed. I could instead have taught the per-site pools to share draws, but a pool has no notion of an alternative spanning several sites. Giving units their own chooser is cleaner.

ExpansionReport gains a unit_report vector, so its aggregate initialiser needs one more empty member. The Python report dict should add a unit_report key only when that vector is non-empty, which leaves output unchanged for structures without units. The supercell also has to carry unit membership for its images, which probably happens in the supercell code. I also check the stop token again right after place_units, because that routine may return early when interrupted.

For each row where no copy was placed but the target occupancy is positive, I warn that the occupancy is too small for the cube(n) supercell, mirroring the existing absent-species warning. Tests should check three things. Every copy of a unit is filled with a single alternative. The per-alternative counts in unit_report match the targets. A tiny occupancy in a small supercell produces the warning. Structures without units should produce reports identical to before.